Three of the gunners are each built from three sprites: the L3_MO1 gunner, the MO-L gunner and the helicopter gunner. Nothing yet checks how they behave once they are shot down and start to fall. The wanted behaviour is that all three parts drop together, by the same amount each frame, with each part showing its falling picture. On the L3_MO1 gunner, the two lower parts should sit at fixed offsets from the body. Without a check, a part could lag, freeze or keep its live image, and no test would catch it.

The gunner table already has entries for these objects. The helicopter case, for example, runs frames until its hits slot reaches 999 and then checks that none of 5086, 5087, 5088 or 219 is still alive. What none of them checks is the wreck phase itself: whether every part moves down by the body's step and swaps to the falling image. I want one table entry that covers all three multi-part gunners. Each wreck records its per-frame routine, base key, hits slot, expected step (4, 3 and 4) and the image each part should show. A loop with SCOPED_TRACE keeps the three cases apart in failures without tripling the test code.

To make the check meaningful, I first let the parts animate for six frames. Then I scatter the parts to different heights (600, 610 and 620) so that a part that merely copies a stale position, or stays put, shows up. Then I set the hits slot to 66, which probably starts the wreck in these routines; I should confirm that value on each. After one frame I read the body's Y and check the images. On the MO-L gunner, parts 0 and 2 keep counting their frames rather than showing a fixed picture, so those entries are marked -1 and skipped. Only part 1 must show image 125.

For the fall, I step one frame per lower part and require each part to move by exactly the step. By then the body has moved twice, so its Y must be body plus twice the step. For 5046 I also pin the layout: 5047 sits 9 below the body and 5048 sits 26 below. This shows the wreck places the parts relative to the body, not where I scattered them. It relies on HeroFarBelow so the hero does not interfere.